The store tests cannot check what happens when a settings or contact-list file, or its directory, cannot be read or written. On a CI machine that runs as root, permission bits are ignored, so a chmod to 0 changes nothing and such tests would fail or prove nothing. The test helpers need a scoped way to make file permissions apply even under root, so these failure paths get tested everywhere.

The shared test utility header currently offers only a few helpers, such as ReadBytes and a time-zone scope. The new store test chmods the settings file and contacts_1.txt to 0 and the directory to 0500, and expects EACCES. Under root that never happens, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass the mode bits. I could skip these tests when geteuid() is 0, but that would leave the failure paths untested on exactly the machine that runs CI. Dropping privileges with setuid would be permanent and would affect the whole process. Clearing those two bits from the calling thread's effective capability set is reversible and thread-local. I'll read the set with the raw capget syscall, clear the bits, call capset, and restore the saved set in the destructor. That is an RAII class, non-copyable so that the restore runs only once.

Edge cases: for a non-root user, clearing bits that are already absent is harmless. If capget or capset fails, I record that and restore nothing. Both capabilities sit below 32, so only data word 0 needs masking. The test itself should show four EACCES reports, two reads and two writes, each told only once, with the unreadable files left as they were.